The CLI's help output is always in English: "Usage", "OPTIONS", "SUBCOMMANDS", "Positionals", the "Commands:" and "Subcommands:" headings, and the sentence punctuation. This holds even when the run's language is Chinese. Help should follow the run's language like the rest of the output. Its wrapping should also stay within 80 columns when the text holds double-width characters.

HelpFormatter today overrides make_subcommands and make_expanded but hard-codes "\nSubcommands:\n", "\nCommands:\n\n", " [OPTIONS]" and the "description." and "name: part." punctuation. The parser's own labels (Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS, Positionals) keep CLI11's English defaults. CLI::Formatter already has label() to replace those words, so the simplest fix is to set them once, from the constructor, through tr(). In make_expanded, the "[OPTIONS]" suffix should read get_label("OPTIONS") so it matches what the parser prints. The sentences should go through fill() with translatable patterns such as "%s." instead of string concatenation.

I leave the value names (TEXT, INT) and REQUIRED alone. The parser pads columns by byte count, so translating them into Chinese would misalign the table. wrapped() has the same width issue. It should count displayWidth per word rather than bytes. A Chinese text with no spaces stays one line. Golden tests should run help under both LANG=C and a Chinese locale.